The limiter detector's per-sample steps (the fast envelope, the true-peak delay, the sliding maximum, the peak follower, the moving average and the slow envelope) are defined out of line in the detector's source file. The processor calls them once per sample from its frame loop, so they probably cannot be inlined there, and this hot path pays call overhead on every sample. The steps should become inlinable in that loop. Their output must stay identical to the bit, and the detector's public interface must not change.

Today the source file holds `ProcessUndelayed`, `DelayTruePeakOver`, `ProcessDelayed` and the private helpers `SlidingMaximum`, `FollowPeak`, `MovingAverage` and `SlowEnvelope` as ordinary member functions. Next to them, in an anonymous namespace, sit the constants they use: `kSnapToZeroDb`, `kSlowKneeDb` and `kSlowReleaseShapeDb`. Each function is small: a compare, a multiply-add, a ring index masked with `kRingMask`. They run once per sample, and from another translation unit the compiler probably sees only a call. That blocks inlining, and with it any chance to keep state in registers or to fold the detector's branches into the surrounding frame loop.

I want the bodies in the header so every caller sees them. Link-time optimisation could do the same thing, but it depends on build flags rather than on the code. Moving the frame loop into the detector's file would tangle two classes. Defining the steps in the header, after the class, with `inline` on each, is the direct way. It keeps them in one place and satisfies the one-definition rule when several files include the header. A comment will say why they live there, so nobody moves them back.

The constants have to follow the bodies, because a header cannot see the source file's anonymous namespace. If I left them at namespace scope in the header they would leak into every includer. Private `static constexpr` members of `LimiterDetector` keep them scoped to the class, and since C++17 they are implicitly inline, so they need no out-of-line definition. Their comments go with them unchanged. `kSlowReleaseDbPerSecond` only converts a rate into a coefficient and is probably used by `Reset` or set-up code, not by the per-sample steps, so it stays in the source file's anonymous namespace with the rest of the configuration. `Reset` itself stays out of line, since it runs rarely.

The header now uses `std::max` and `std::min` itself, so it must include `<algorithm>` rather than rely on whatever includes it. I still need to check whether the source file uses anything from `<algorithm>` in the code left behind, and keep its include if so. The bodies move over character for character. The ring arithmetic matters here: for example, `(mOverIndex - mTruePeakDelay) & kRingMask` relies on unsigned wrap, and the deque expiry test uses `>=` against `mPeakWindowLength`. The same goes for the snap-to-zero comparisons, the `mAverageNonZero` reset of `mAverageSum`, and the double-precision accumulation. Any reordering of floating-point operations would change results, so none of them change.

One subtlety is that inlining lets the compiler contract `a + b * c` into a fused multiply-add if the build permits it, and that could shift bits in `FollowPeak` or the fast release. I should check the floating-point flags the processor's file is built with. If they differ from the detector's old settings, outputs might not stay identical.

Tests should pin down that nothing observable moves. The existing detector and limiter tests should pass untouched. A useful check, if one does not already exist, feeds a fixed signal through both the undelayed and the delayed paths, with true peak on and off. It should compare the reductions exactly against values recorded before the move, covering releases down into the snap-to-zero region and runs longer than the 1024-entry ring, so that wrap-around is exercised.